Several source lines, including function signatures in the keyword-matching code, its header, a test and a pattern table, run past the project's narrower line-length limit. Rewrap them to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

The helpers here, such as MatchesExtra and the keyword-list overload of TMatchHelper::MatchList, have signatures that run past the narrower line-length limit the project now wants. The header declarations of Match and MatchList, a test's SCOPED_TRACE line and the TimeZones table have the same problem. Each of these still needs rewrapping. Nothing about the logic is wrong. The parameter lists, defaults and bodies stay exactly as they are, and only the line breaks move.

I let the formatter's style decide where each break falls. In MatchesExtra the whole parameter list moves to a single indented continuation line after the opening parenthesis. In MatchList the break moves so that negativeMatch starts the last continuation line. I don't hand-tune the breaks, because that would only be undone by the next formatter run. I wrap the header declaration of MatchList the same way, so the declaration and the definition still read alike. No new test is needed. The code has to build unchanged, the existing tests must still pass, and the formatter check must report nothing in these files.